The HTTP client source and the tests around it have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and wrapping is inconsistent. The files should be brought back into line with the project's formatter configuration so that later diffs stay free of unrelated whitespace churn. Behaviour must not change at all.

In this file, the two netinet headers sit right after arpa/inet.h, ahead of cerrno, which breaks the alphabetical include order the rest of the block follows. They belong between mutex and optional. The error message in the splice check in HttpClient::Private is broken over one more line than the formatter wants, since the coded suffix and the closing text fit together on one line. In the TCP_INFO loop, the std::max call is split at its argument list instead of after the assignment. The empty-brace initialisation of struct stat is the one place where I simply accept the formatter's output, however odd it looks: the brace goes on its own line. Writing it by hand would just get undone by the next formatting run.

The same reformatting covers the other changed files: the date-parsing regex table, the number lambda, the retryAfterOf condition, and several test data rows and a VideoValidators initialiser. Every edit is whitespace or line breaking, and the include move only reorders system headers that do not depend on each other. No test needs to change its expectations. The existing suite should build and pass as before, and a formatter check run over the files should come back clean.